Each paint makes CDC::FromHandle run the full temporary-wrapper path: it sweeps deleted DCs and then takes a wrapper from the spare pool. The new DC usually lands in the slot the last paint's DC held, and that DC is already deleted. That slot's wrapper could serve the new DC directly. This is a hot path and should be cheaper.

Right now FromHandle checks the permanent map and then maps.tempDcs. On a miss it calls SweepDeletedDcs, takes a CDC from maps.spareDcs and registers it. A paint's DC tends to hash to the slot of the previous one, and by then that DC is dead. So each paint spends a sweep and an erase-and-assign just to end up with much the same wrapper. I plan to ask the map which handle occupies the slot hDC would take. If there is one and GetObjectType reports 0 for it, that handle is gone, so I reset the occupant's m_hDC and m_hAttribDC to hDC and return it. If the occupant is still live, or the slot is empty, the code falls through to the sweep and the pool as before.

The map needs a ReplaceOccupant that overwrites the slot. It leaves the waiting list and the count alone, which makes it cheaper than Erase plus Assign. Tests should cover three cases: a dead occupant's wrapper comes back re-pointed at the new DC, a live occupant is left untouched, and the map's count stays unchanged.